When the song's shared code faults, makes a forbidden call, or has a range refused, the user is not told it was the shared code. Its notices are named "another module", or are lost among the uncounted ones when the queue overflows. The shared code should be named in its own right, the way the global code and each instrument's code already are: in fault notices, in the summary of dropped notices, and in heap block ownership. A range over memory the code was never given also needs its own wording in the refusal text.

Today CodeModuleOwner gives 0 for the song's GlobalCode and 1 to kInstrumentCount for instrument code. Every other module gets -1, and that includes song->SharedCode. Because of this, TCodeFaultQueue::Push only counts a lost notice under its owner when Owner is between 0 and kInstrumentCount. Any other notice goes into slot 0, the "others" counter. CodeOwnerText has only two branches: "The global code" or an instrument number. LostCodeNoticesText likewise names only the global code and the instrument runs. The shared code's Initialize runs like the other modules' code, so it can fault the same way, but its faults end up reported as if they came from no module of the song.

I'm giving the shared code a fixed number, kSharedCodeOwner, set to kInstrumentCount + 1 (100). That keeps it inside the same indexing scheme, so it needs no separate counter. The header grows TLostCodeNotices::ByOwner to 101 entries and lost_ to 102. Here I change the static_asserts so they tie ByOwner's size to kSharedCodeOwner + 1 and also check that kSharedCodeOwner equals kInstrumentCount + 1. If the instrument count ever changes, the build then breaks at these asserts and not through a silent overlap. Push's bound becomes Owner <= kSharedCodeOwner, so the shared code's losses get slot 101. CodeModuleOwner checks SharedCode right after GlobalCode. CodeOwnerText returns "The shared code" for that number before it formats a number. LostCodeNoticesText adds "the shared code" to the list when ByOwner[kSharedCodeOwner] is non-zero.

I need to watch a few things. CodeOwnerText prints "%02d" for instruments, and 100 would otherwise show as an instrument. The shared-code branch therefore has to come first. The run-building loop in LostCodeNoticesText should still cover only instruments 1..kInstrumentCount, or it would list "instrument 100". That loop is not visible in the hunks here and needs a look. The heap-block OwnerText in the memory code already checks kSharedCodeOwner before its instrument branch, so it doesn't print "instrument 00".

The range checker now refuses ranges outside given memory with a new TRangeRule::NotGiven. RangeRuleText needs a case for it so the switch stays complete. That rule has no piece name, so the message is just "a range over memory it was not given". Tests should pin down the following. A fault in the shared code's Initialize is reported as "The shared code". Overflowing the queue with shared-code notices gives a summary that names the shared code. A NotGiven refusal produces the new phrase.